The golden tests for Tolvane only ever flash synthetic images from their own run folder. They never check that the firmware images staged next to Tolvane actually flash onto the board that `boardsim create` builds by default. That is the way Velarin's update dialog uses Tolvane: it runs from bin/ and passes the image's bare file name. The test should take the default board from 1.2 to 1.4 and then back to 1.2. It should confirm the console output, the programmed flash and the reported version, so that a broken staged image or a drift in the default board is caught.

Right now the fixture's `Run` always changes into `Dir()`, the per-test run folder, and then pipes `input` through printf into `TOLVANE_PATH`. That covers every existing case, since each one writes its own `fw.bin` there. What I need is to run Tolvane from the staged bin folder with a bare name such as `NV51_0104.bin`, because that is how the update dialog calls it. A relative name resolved against bin/ is the behaviour I want to check, so copying the image into `Dir()` would miss the point.

The smallest step is to turn the body of `Run` into a `RunIn(folder, args, input)` and keep `Run` as a one-line forward to `RunIn(Dir(), ...)`. Every existing caller stays untouched, and the output capture and exit code handling keep one home. The new test can then call `RunIn(STAGE_BIN, ...)`. `STAGE_BIN` is probably a compile definition the build has to provide next to `TOLVANE_PATH`, so I still need to check the build files for it. I don't want to put any guessing logic about where bin/ lives into the test itself.

The test starts the default board with `Boardsim("create")` and flashes `NV51_0104.bin`, expecting "1.4 (260)". It then flashes `NV51_0102.bin`, expecting "1.2 (258)". The second run matters because it proves that going back to an older image is accepted, not just an upgrade. For the expected flash I read each image straight from bin/ with `os::ReadWholeFile`, which means pulling in "os/Files.h". Feeding those bytes through the existing `Programmed(image, true, true)` keeps the test tied to whatever is actually staged rather than to a copy that could drift. The `ASSERT_TRUE` on the read fails loudly if an image is missing.

On output, I pin the project name line "Project Name = Bracken Velo". I also pin the "Reading file: <name>...<size>...ok." line with the size taken from the file I read, plus "MCU is not locked." followed by "Flash successful.". `ExpectShown` then checks version, flash text, locked "no" and icp off against boardsim's `show`. One edge to keep in mind is that both runs share one board. The second run's expectations therefore depend on the first having left it unlocked, which this sequence also exercises.

While I'm in this file I'll tidy two small things. The range-for in `ExpectShown` copies each `std::string`, so it should bind by const reference. The single-line `if (c.steps) EXPECT_EQ(...)` in the fault test should get braces, even though gtest assertion macros are built so they do not misbind inside an unbraced if.